The job order and idle-port checks run as PAPPL timer callbacks over a list of printer pointers copied out of the system. A printer deleted between the copy and its use can leave a stale pointer, and these checks probably hold up the loop PAPPL runs its timers on. They should keep running every second, off that loop, and cope with printers that come and go.

Today `system_create` registers two PAPPL timers. `job_order_timer` runs every second and calls `job_order_settle(printer, nullptr)` for each printer from `system_printers`. `printer_status_timer` runs at start and every 5 seconds and calls `check_idle_port`. Both loop over raw `pappl_printer_t` pointers taken while the system's lock was held and used after it was dropped. Nothing keeps a deleted printer's pointer valid. The settling and the port probing may also be slow, and probably should not run inside PAPPL's own timer handling. I want one thread of periodic checks, started once from `system_create` through `periodic_checks_start`. Each second it takes printer IDs from a new `system_printer_ids` and looks each printer up again. It skips any that is gone, settles the job order for the rest, and does the idle-port check for each printer on its own cadence.

In this file that means deleting `job_order_timer`. `job_order_settle` stays as the per-printer entry point, and the header comments that speak of a one-second timer now refer to the periodic checks. `printer_status_timer` likewise shrinks to a per-printer `printer_status_check`. A test should delete a printer while the checks run and see no crash. It should also check two things. A job released or resumed while its printer is idle still starts within about a second. A job that arrives held while another prints still takes its turn in ID order.